In the add/edit award dialog, when OK refuses an entry (a blank description, negative player winnings, or award points that are not numeric), the message appears, but the director cannot simply type the correct value: the refused text is not selected, so new typing lands next to it. This should work the same whether OK is clicked or Enter is pressed. The refused field should have focus with its whole text selected, so that whatever is typed next replaces it. The chip count box should behave the same way.

After a refusal, the award dialog probably just shows the message and puts focus back on the offending control, or tries to. That leaves the old text in place. When OK is clicked, focus comes back with no selection. When Enter is pressed, the line edit never lost focus, so refocusing it does nothing, and any selection from tabbing in was already cleared by typing. In both cases the next keystrokes add to "-50" or "x" instead of replacing them. The description is a combo box, so the selection has to be made on its line edit, not on the combo itself.

Passing a Tab focus reason only looks like a fix: a line edit selects all on focus-in only when it did not already have focus, so it fails on the Enter path. I would rather have one helper that focuses a refused control and selects all of its text. It should handle a combo box through its lineEdit, and a plain line edit or text edit directly. The award dialog's three checks and the chip count dialog's checks can then all call it. Each refusal site still needs a look to make sure it goes through the helper and not a bare setFocus.

The test should open the dialog for real and wait until it is the active window, because focus and selection only mean something then. It should take the checks in their order: description, then dollars, then points. It should mix OK by mouse and OK by Enter. For each step it should check the exact message and that the refused field still has focus. It should then type a good value and expect the field to hold only that value ("High Hand", "50", "5"). Finally, the new award should appear in gridAwards.